The Settings and Export menu entries in the main window do nothing when clicked: their handlers are empty. Users should be able to open a settings dialog, and to export the document in the current editor through an export dialog. If no editor is open, Export should do nothing.

Right now settingAction and exportAction have empty bodies, and the comment above exportAction says the export dialog waits for page rendering. The menu items are wired but inert. The other dialog handlers here, like fontManagerAction, build a dialog on the stack and call exec() modally. I'll follow that pattern rather than keeping long-lived dialog members. For settings that means a local Settings dialog run with exec(). Export is different because it needs content. I'll take the editor from currentEditor(), return early when there is none, and pass this as parent plus editor->layoutItems() to the Export dialog.

I need to include the editor Settings header and the export Export header. Export's constructor must accept a parent and the layout items, and KelvoEdit must expose layoutItems(). Both probably still need checking. Tests should confirm that Export with no open editor returns quietly, and that with an editor the dialog receives that editor's layout items.